The in-place editor code tests the same editor pointer twice in a row before focusing it and before clearing its change handler. The text and rich editor paths should read as one guarded step each, with the same explanation of why the check exists.

PrepareTextEditor and PrepareRichEditor both call Position() after parenting the editor. The text path's comment says placing runs messages, so the editor may be gone afterwards. Each function then checks the pointer once before SetFocus and again before SetOnChange(nullptr). The rich path has no comment at all. I want one braced block per editor, guarded by a single check, with the same "placing runs messages" remark in both functions so the reason is not lost. This is tidy-up work. It sits next to moving the two duplicated long-run detectors, in the memo and in the rich edit engine, onto one shared helper.

The second check is only redundant if SetFocus cannot clear fTextEditor or fRichEditor. Focusing can dispatch messages too, so I still need to confirm that nothing reached from SetFocus resets these pointers. If something does, the inner call needs its own guard again. A test should open an in-place text editor and a rich editor, then check that each ends up focused with no change handler attached. It should also cover the path where placing the editor closes it, and confirm that neither call runs on a null pointer.